Case-insensitive name comparison for pre-version-7 content is written out by hand in more than one place in the AVM1 code, and turning a script's 1-based frame number into a frame index is not done in one shared place. I want one shared, consistent behaviour for each, so the copies cannot drift apart.

Today the display-property code keeps its own file-local equal_ignoring_case, a length check and a loop with an inline A–Z lowering lambda. Interpreter::names_equal repeats that lambda inside a std::ranges::equal call, and Interpreter::key lowercases by hand. I am moving equal_ignoring_case into the conversion unit, built on std::ranges::equal with ascii_lower. That is why the file needs <algorithm>. The local copy goes away, names_equal calls the shared one, and key uses std::ranges::transform with ascii_lower. The length check is not lost, because the two-range std::ranges::equal returns false when the sizes differ.

I am also adding frame_index, which maps a script frame number to a 0-based index. It truncates the number. Anything not at least 1 gives 0, and the !(n >= 1) test also sends NaN there. Anything above 65536 gives 65535; otherwise it returns n − 1. The frame-handling callers probably each do this conversion themselves, so they still need a look to be switched over. Tests should cover 0, negative numbers, NaN, fractions such as 2.9 giving 1, and the values 65536 and 65537.